The shared editor styling helpers apply fixed looks. Every free-text input box gets exactly 5 % fill and 15 % outline, and every framed block has an 8-pixel corner radius. Some editor screens need a subtler or stronger input box, or a tighter or rounder frame, and today they can't get one without hand-written stylesheets that drift from the shared look. Callers should be able to adjust these while the current defaults stay unchanged.

Today `styleInputBox` takes only a radius and padding, and always fills white at 5 % and outlines white at 15 %. `styleFramedBlock` takes a tint and both opacities, but always uses radius 8 and padding 12. A caller who needs a different input opacity or block radius has to write its own stylesheet, which defeats having one styling namespace. Writing a second helper for each variant would repeat the stylesheet building. I'll add trailing parameters with defaults equal to the current hard-coded values instead: `fillOpacity` = 0.05 and `strokeOpacity` = 0.15 for the input box, `radius` = 8 for the framed block. Existing calls compile unchanged and keep their exact look.

The implementations need to use these values in place of their literals. I also need to check that the opacity formatting still gives the same stylesheet text at the defaults. The header comments need updating to mention the overrides. A test should check that a default call gives the same stylesheet as before, and that passing custom opacities or a custom radius shows up in the field's or block's style.